The pie chart and tree map layouts reach into the file controller just to ask it to load a file's URL resources. That ties the drawing code to controller internals. Layouts should only tell their delegate about each file they draw, and the graph should decide what loading means.

Right now `DrawPieChart::drawSectors` checks for a delegate, asks it for `fileController()`, and then calls `loadUrlResources(*view.file)` on that controller. The tree map does the same thing through a `FileController*` stored in `DrawPass`. Because of this, both layouts include the controller header and depend on a type they never need for drawing. They also have to handle both a null delegate and a null controller themselves. I'll give the delegate interface a `loadUrlResources(File&)` that `Graph` overrides. `Graph` forwards the call to its controller only when one is set. `fileController()` then stays a plain const accessor rather than an override.

I'm choosing this over keeping the accessor on the delegate and hiding the null check in a helper, because the layouts shouldn't know a controller exists at all. The pie chart keeps its null-delegate guard. The tree map's `DrawPass` carries the delegate instead of the controller, and both includes of the controller header go away. A test should confirm that drawing with no controller set still works. It should also confirm that each drawn file, including folders before their children, reaches `loadUrlResources` exactly as before.